When the NC post-processor settings or the stored job list cannot be read, the user gets no clear explanation. A damaged settings database or a bad stored value lets the error escape the command unexplained, and the NC settings form may still open on a configuration that was never loaded. Such failures should produce a single message box that says what could not be read and from which table. In that case the settings form should not open, and the configuration list should be left visibly empty.

Today ShowNcPostSettings calls database::FillPostList, sets ComboBox_ConfigList from the menu sheet cell, and calls database::LoadPost, all with no handling. A krv::RuntimeError from any of these goes straight out of the command. RefreshJobList calls FillJobList bare in the same way. The real cause is reads that can fail: a damaged file, a missing column, or a stored text or date that does not convert. The job-list code in the other file is being changed to name the column and row of a conversion that fails.

For the settings I wrap the fill, the combo assignment and LoadPost in one try. On a RuntimeError I call database::CloseAfterError so the shared connection does not stay half open. I then report through database::ReportDatabaseError, keeping the error's number and putting a sentence naming POST_PROGRAM_KRV_E ahead of the provider's description. Then I return before MultiPage1 is touched, so the form is not set up. FillPostList empties the list before reading, so a failed read leaves it visibly empty, which is acceptable and honest. For the job list I use the shared ReportJobReadFailure with kListUnreadable and ALL_DATA_KRV_E, the table FillJobList reads, so its wording matches SwitchJobList.

Catching further out in a common dispatcher would lose the table name and the place. Catching only around LoadPost would miss a FillPostList failure.

A test should damage the settings file and then run the command. It should check that exactly one box appears naming the table, that no form is shown, and that the configuration list is empty.